The string-list and wildcard helpers take 8-bit text as loose byte views (std::string_view). Everywhere else in the code, 8-bit text is carried as AnsiString. Callers that already hold an AnsiString lose that typing at these boundaries, and the helpers convert views back into AnsiString themselves. The same mismatch appears in the string hash table, which rebuilds an AnsiString key on every lookup. I want 8-bit text to keep one string type across these list, wildcard and hash APIs. The exception header has also moved out of the engine layer into platform, and error codes are now scoped, so the index code should use the new location and the new code names.

Right now TCaseSensitiveStrings::Find, the TWildCardStrings constructor, MatchesWildCard and IndexOfMatch all take std::string_view. The underlying storage is std::vector<AnsiString>, so every one of these functions crosses back and forth between types. MatchesWildCard builds AnsiString P and T from the views. The comma-splitting constructor slices string_views and emplaces each non-empty one into FItems. Find runs lower_bound with a lambda that compares an AnsiString against a string_view. In the hash table header, Find and SetValue build AnsiString(Key) on every call. A view does not say whether the bytes are Latin-1/ANSI or something else, and AnsiString is the type meant to say that.

My plan is to switch these parameters to const AnsiString&, in both the header declarations and the definitions. Find's lower_bound lambda then compares two AnsiStrings. MatchesWildCard copies its arguments directly into P and T, because they are still reassigned to LowerLatin1's result when IgnoreCase is set. The constructor splits with CommaText.find and CommaText.substr on the AnsiString itself, which assumes AnsiString offers those members; I'll check that it does. It moves each non-empty Item into FItems. The loop bounds stay as they are. Start runs while it is at most the size, so a trailing comma or an empty string still yields no empty entries, and text with no comma gives one entry.

An alternative is to keep string_view and add AnsiString overloads. I'd rather not: two overloads would leave two entry points, and a call with a string literal could become ambiguous. A single const-reference signature is simpler. The cost is that callers holding only raw bytes now have to construct an AnsiString explicitly. Two places need that: where headword text is decoded through AnsiToWide, and in NarrowToWide's fallback for bytes at or above 0x80. Going the other way, Out.append needs Narrow.Bytes(), and hash::BucketOf passes Key.View() to HashOf, which keeps taking a view because the hash only reads raw bytes.

Alongside this, the exception include moves from engine/Exceptions.h to platform/Exceptions.h, with the include lines sorted again. Codes like ecUnexpected become ErrorCode::Unexpected, and likewise InvalidOffset and InvalidFormat. In this file that affects the duplicate-error path in TObjectSortedStrings::AddObject. Other call sites, such as the binary search, the hash iterator and the headword readers, need the same rename. I should grep for any remaining ec* names or old include paths outside these files.

For tests, I want Find to return the same index and found flag as before, both for present entries and for insertion points. The comma constructor should skip empty entries at the start, in the middle and at the end. MatchesWildCard needs cases for exact match, a lone "*", "?" handling, back-tracking, and IgnoreCase on 8-bit letters. The duplicate error in AddObject should still raise with the same message text. Hash table lookups should behave as they do now.